The assumptions grid shows raw leg fields, not what each leg's calculation actually used. An intercity leg that ran an electric train still shows the product's diesel and IC3 technology. A user's own train or ferry does not show its type. The grid should report the trains, fuel, technologies and electricity each leg really ran on, so readers aren't misled.

Today buildAssumptionGrid takes the side, the open query, the six boxes and the formatter. It fills each row from the query field, with a small exception for passenger legs it judges electric from Type, ProduktID and FuelID. Those show "El" for fuel and blank technology fields. That isn't enough. A network train leg's actual rolling stock is only named in its route pieces, such as "IR4, 1 togsæt". The grid can't tell whether IR4 is electric without the side's train types. Freight traction, user-defined trains (BrugerLitra, NavnID) and user ferries (FrgType) aren't handled at all.

I give buildAssumptionGrid an optional shared_ptr<const TrainTypes>, defaulting to empty, so existing callers still compile. The report code should read the types once per side and share them across legs. Without types, network legs' trains stay unknown, so that case must degrade gracefully. The query also needs the extra fields. Tests should pin down several cases: intercity answered ER versus IC3, a user train showing its Litra, a user ferry's kind, and freight electric versus diesel. They should also check that route pieces appear whole.